The .docx export has no page numbers, unlike the print preview, which stamps each page with "page N of M". Exported Word documents should carry a centred footer on every page with the live page number and page count, so that printouts from Word match the preview.

Today WordOptions only has `rtfHeadFoot` for header and footer content, and that is raw RTF, so it is of no use to the Office Open XML writer. Every section's sectPr carries fixed header and footer distances of 720 and refers to no footer part. I want a plain-text pattern in the options, with "{PAGE}" and "{NUMPAGES}" as placeholders, plus a point size. I choose a pattern over a fixed Chinese string so the writer stays free of language choices, and the caller that builds the options supplies "第 {PAGE} 页 共 {NUMPAGES} 页". An empty pattern means no footer, so existing output stays the same.

The writer then has to produce a footer part, list it in the content types and in the document relationships, and add a footerReference to every sectPr, including the separate picture-part section. It should also place the footer in the lower half of the bottom margin. While splitting the pattern into runs and simple fields, I need to handle empty text between placeholders, placeholders in either order, and text after the last placeholder, and I need to escape the text as XML. The comment on `pictureSize` also needs fixing, because pictures that fill their cell keep their size. A test should check that the reference count equals the sectPr count, that the runs and fields alternate in order, that the paragraph is centred, that the font size at 12 points is 24 half-points, and that no footer is written when the pattern is empty.